The app only picks up MP3 files. Dropped folders, picked folders, the command line and the add-files dialog skip FLAC, WAV and other audio. Users with such collections cannot load them. The scanner should accept every supported audio extension, in any case, so those files reach the table.

Today the media scan decides what counts as media with isMp3Name, which only checks whether the name ends in ".mp3", ignoring case. addFile counts everything else as skipped. holdsMedia uses the same check to decide whether a drag may drop. Both miss any other audio format. A second list of extensions here would drift from the rest of the app. So I'll ask the shared AudioFormats::hasAudioExtension; the rename rules, the file-name pattern and the open dialog also move to AudioFormats. I'll rename the helper to isAudioName because the old name would now be misleading. Its callers and the header comment in mediascan.h change with it.

The check stays name-only and case-insensitive, so "Song.FLAC" counts. The new header comment says the table refuses content that is not audio. Folders still make holdsMedia true without being walked. Tests should pin down that upper-case FLAC and other supported extensions are taken, that non-audio names still add to skipped, and that holdsMedia accepts a lone FLAC path.